The simulator's internal objects depend on the whole public test-controls class and its public header. The session can see every setter and tooling call, and the public header carries types that only the simulator needs. The internals should see only the read side of the settings they use. The public controls surface used by tests and tooling should stay as it is.

Today the Session takes a std::shared_ptr<SimControls>, keeps it in controls_, and hands it out through controls(). It includes the public simulator header to do so, and CQGCEL does the same in its constructor. The internals therefore couple to the full test and tooling surface: fault switches, setters and replay_history. History is a nested SimControls::History, and history_for lives on the controls too. I want a narrower, detail-level settings interface that the simulator reads. SimControls implements it privately, overriding the getters it already has, such as fault_plan, seed, start_time, fill_model and finished_orders_kept. A private base keeps that interface off the public API. Converting to it then needs a friend helper, settings_of, which builds an aliasing shared_ptr so the settings share the controls' lifetime. simulator_factory passes that to CQGCEL.

In the session I only change types, the constructor parameter's name and the include. I keep the member and accessor names controls_ and controls() so that call sites need no edits. The recorded-history struct moves to detail::RecordedHistory, and histories() returns the detail alias. The removed history_for still needs a look: whatever called it must move to the settings interface. Tests should check that a factory-made simulator keeps its controls alive through the aliased pointer, and that setter changes still reach the next request.